Edge records for a children's view always have their across-face data worked out. For an edge that lies on a face of another parent face, that means a walk across to the opposite face. Loop's final pass only sums neighbours and never reads the faces across, so this walk is wasted work for every edge. Callers should be able to skip that work and still learn whether the edge has a second face.

In children_edges, when an edge's twin is not faceless in the parent, I call across() to fill fb, sb and q. That is the costly part of building a children's edge record. In edge_sum_pass the Loop path never uses the face points or faces across: its loop over n_edges runs only when the scheme is not Loop. So I want view_edges to take a flag, `across`, that defaults to true so existing callers keep today's results. edge_sum_pass passes !s->loop. I turn the flag into a template parameter on children_edges so the inner loop has no runtime branch. view_edges then picks among four instantiations. own_edges ignores the flag, since it has no across walk.

With the flag off, a faceless twin still gets fb = mesh_no_face, which keeps the one fact Loop needs: whether the edge has a second face. Otherwise fb and sb are 0 and q is left at whatever it held, which the header comment says is p. I need to check that r->q is set before this branch. The header has to document this weaker contract. A test should check that with across off, boundary edges still report mesh_no_face, that interior ones report 0/0, and that Loop output stays the same.